Measuring a file's pixel size during indexing should read only the file's header and never its image data. Today, the check on a PNG's first image-data chunk can still read a fair amount of image bytes. The JPEG size reader also has its own copy of the marker-walking loop that the embedded-metadata reader uses. The two copies can drift apart. Please make PNG measuring stay within the header bytes it already reads. Make JPEG measuring use the same segment walk as metadata reading. Reported sizes, orientation swaps and failures must stay as they are.

Today `jpeg_size` walks markers by hand. It starts at offset 2 and expects 0xFF, then skips fill bytes. It passes over 0x01 and 0xD0–0xD8 and gives up on 0xD9 or 0xDA. For everything else it reads a two-byte length, rejects anything below 2, and handles the payload of `length - 2` bytes. The metadata reader `find_jpeg_metadata` carries a copy of this same loop. A shared walker, `walk_jpeg_segments`, is now being introduced in the embedded code. It calls back with the marker, the payload offset and the payload length, and a true return stops the walk. `jpeg_size` should use it too, so marker parsing lives in one place.

Porting the logic means turning each early return into a captured result plus a stop signal. I keep a `size` optional that starts empty. A frame marker whose payload is under 6 bytes, or whose five frame bytes cannot be read, stops the walk with no size, as the old `nullopt` did. A zero width or height also stops with nothing. Otherwise I set the size and stop, swapping width and height when the orientation is 5 through 8. An APP1 segment is read only until an Exif orientation has been seen, and a short read stops the walk. Every other segment returns false and the walk goes on. The callback's length is already the payload length; the metadata port checks `size + 2 >= 8` where it used to check `length >= 8`, which confirms this. That is why the `< 6` frame check carries over unchanged. Whether the walker stops on SOS, EOI, a bad length or a missing 0xFF exactly as the old loop did still needs a look. If it does not, `jpeg_size` will quietly differ on broken files.

For PNG, `kMaxCheckedImageData` decides whether the first IDAT chunk is checked against its CRC. At 32,768 bytes, measuring can pull in up to that much image data. I am lowering it to 4096, meant to be small enough that the chunk lies in the bytes already read. The comment should say so. The size of that initial read is not part of this code, so I need to confirm 4096 really fits within it. `kMaxCheckedChunk` for the chunks before the image data stays at 1,048,576.

Keeping the Exif parsing inside the callback is simpler than adding a second walker mode. It keeps orientation order-dependent, just as before. An APP1 that comes after the frame header is never reached, because the walk stops at the frame.

Tests should cover several JPEG cases:
- orientation 6 swaps width and height, and 1 does not;
- a SOF with zero height returns nothing;
- a truncated Exif payload returns nothing;
- fill bytes and standalone markers before the frame are tolerated.

For PNG, a first IDAT of 4096 bytes should still be CRC-checked, and one of 4097 bytes should not be.